Three kinds of bad input are not handled strictly enough. Typing a negative number such as "-2" into the numeric input does not stop at zero with an "Input causes underflow" report. The digit pad does not reliably ignore values outside 0–9. The output device window should show exactly its ten cells, 69 to 78, with no neighbouring cell leaking in. The simulator should reject or clamp these inputs consistently.

The TypedNumbers cases already cover overflow-sized input like "32770", leading zeros and empty input, but nothing negative. I want "-2" to store 0, which shows as "     0" in the six-wide field, and to raise the report "Input causes underflow". That probably mirrors however the over-range path already reports. I still need to check how the typed-number parser handles a leading minus today. It may reject it as non-numeric, or it may let it wrap through an unsigned conversion. On InputPad, pressDigit should silently drop anything outside 0–9. A -1 or 10 pressed before 1 through 6 must leave the display at "12345", and the existing five-digit limit and delete behaviour must stay as they are.

For the output device, the current test only checks that the last character is '~' after writing cell 78. That would pass even if the window's start is off by one. I will pin both ends: write 'B' (66) to cell 69, '~' to 78 and 'C' (67) to 79, then expect exactly "B        ~". That forces the displayed range to be 69 to 78 inclusive. I still need to look at how outputText computes its range and whether writes near the boundary trigger a refresh.